Two source files each carry their own private copy of the same helper that reads a double's raw bits into a 64-bit integer. The duplicated bit-reinterpretation should live in one shared place, so both files use the same definition and cannot drift apart.

This file defines a file-local BitsOf that memcpys a double into a uint64_t. It uses it in FloatDigitsOf, to feed ole::DoubleTo15Digits, and in DateBitsOf, before DecodeOleDateBits. The RPC/XML encoding file has an identical BitsOf in its anonymous namespace. It uses that copy for AddDouble, AddDateTime, the double and dateTime cases of WriteValue, and AppendIsoDateText. Several callers hand the bits to ole routines that take raw bits, so the conversion belongs beside them. I intend to call a single ole::BitsOfDouble and delete both local copies. I am not making each file include the other's helper.

I keep the memcpy form, since it is well defined for any value, including NaN and negative zero. The callers have to produce exactly the bits they produce today. Whether the shared helper is declared in a header both files already include, probably the number-digits one, still needs a look. A test should check that BitsOfDouble returns the expected pattern for ±0, a subnormal and a NaN. It should also check that date encoding and 15-digit output do not change.